The inspection cycle repeats itself and is hard to test. Starting detection, whether at start-up, by the operator or on resampling, copies the same "start, then cut the clamp until the pulse after a good mould" steps three times. The verdict handler mixes output switching, picture settings and detection state in one long body. The rule for which step is awaited after a result is shown sits inside the display timer, where no test can reach it. I want the same behaviour, grouped where each part belongs, and that step rule covered by tests.

Today `start()`, `startByOperator()` and `resample()` each call `StartDetect()` and then, when `cutClampAfterMoldOk` is set and `clampPulse` is above zero, cut `Output::ClampCut` and publish. Those are three copies of one rule, and a fourth start path could easily miss it. I'll fold the pair into one private `startAfresh()` and call it from all three places. In `resample()` it still runs only when detection was stopped, and `showDetection(true)` still follows it. The ordering around `setDetectionRunning(true)` and `m_counting.load()` stays as it is.

`carryOut()` does most of its work on the outputs: output 5 allowed, the clamp hold released, the verdict's output changes applied and published, then clamp, alarm, ejector and NG pulses. It also builds a `PictureBook::Judging` field by field from `SysParam`. Only the recheck flag, the resume, the stop, the screen mode, the result LEDs and the counting belong to the cycle. So the output work moves into `MachineOutputs` as two calls. One runs before the verdict acts on detection, and one runs after it, because a restart resets the outputs and the split has to respect that. The private `productNgPulse()` goes away and its body moves into the second call, which receives `round().ngChoices()`. I'll write the output changes as a loop of `set(c.output, c.on)` where the code now calls `apply()`. I still need to check that `apply()` does nothing beyond that. The `Judging` construction becomes a static `PictureBook::judging(p, side, deferNg, doorTriggered)`.

The main edge case is order. Today the temperature pulse fires before the screen mode is set. The ejector cut comes after `showResult`, and the product NG pulse and the later clamp and ejector pulses come after counting. Putting all of these in the second call moves the ejector cut, the NG pulse and those pulses ahead of `showResult` and the counter update. I believe that is harmless, since `showResult` drives LEDs and counting only emits a signal, but I need to confirm that neither touches these outputs or depends on them being published. The internal order stays the same: alarm, ejector cut, NG pulse, non-pulse-mode clamp pulse, ejector pulse. The first call keeps the rule that a Stop verdict with no output changes does not publish, and it keeps the pulse-mode clamp pulse.

`PictureBook::judging` uses a local product-side value of 0, and `TriggerScan::nextAwaitedStep` treats even steps as product steps. Both need to agree with `VerdictRules::kProductSide` and with `sideOf()`. `sideOf()` is probably step parity, given two steps per side with product first, but I'll check it before relying on parity. `round().ngChoices()` is now evaluated even when no NG pulse is wanted. That should only cost a small copy.

In `TimerShow()`, the loop that moves `currentDetect` to the next step and skips product steps when `prodDetectEnable` is off becomes `TriggerScan::nextAwaitedStep(P(), currentDetect, stepCount())`. It is a pure function of the settings and the step, so it can sit with the other trigger rules and be tested directly. The guard stays as it is: no recheck active, current step equal to the shown step, and not in the NG alarm view. When every product step is skipped, the loop lands on the next mould step. With two steps and product detection off, that means staying on the mould step.

The test for `nextAwaitedStep` should pin down these cases. With two steps, product goes to mould and mould goes back to product. With product detection off, mould stays on mould. With the four-step machine type, step 1 goes to 2, or to 3 when product detection is off, and step 3 wraps to 0. The header declarations change with this: `startAfresh` is added and `productNgPulse` is dropped, and `machineoutputs.h` now includes the verdict rules.